Today the browser control only works if main() calls RegisterSchemes() before the QApplication exists. The host must also load the desktop library that early, just to get the browser's URL schemes in. That is brittle, and it forces every host to load the library at startup. The control should instead set up what the engine needs by itself, in time, when the first control is created. It should also apply the engine's switches while still respecting any value the host has set. A host that starts Qt WebEngine itself earlier must still have a way to register the schemes first.

RegisterSchemes() currently returns early once a QCoreApplication exists. It registers the res and in-memory page schemes and sets AA_ShareOpenGLContexts. That is why the header insists it run before the QApplication. That rule is stricter than it needs to be. Qt WebEngine takes custom schemes until the engine starts, and the engine starts with its first profile, not with the application object. Only the OpenGL attribute truly has to come before the QApplication. So I will drop the instance check from the guard and set the attribute only when no application exists yet. Then I will call RegisterSchemes() in the constructor, just before the control makes its QWebEngineProfile.

The engine's switches are read when it starts. So they still count only if the schemes actually went in, and I will check that by looking up the res scheme by name. Only then do I call QtEngineSwitches::ApplyUnlessSet(), which leaves a host's own value alone, even an empty one. The header comment and the PrepareApplication docs need rewording to match. The test main should use HostPlatform::PrepareDesktopApplication() instead of calling RegisterSchemes() directly.

A test should pin down three things. The first control brings the schemes, so a network page fails to load a res image while the progress page loads it. A host-set empty variable is kept. Pages of two sites share one renderer PID.